The preview test for a shader the driver refuses runs in a 64×48 window. That is too narrow. The two-line reason drawn over the picture wraps across the whole window, so nothing in the picture stays uncovered and the test cannot separate the scene from the message. The test should run in a window wide enough that the reason stays near the bottom and the top of the picture stays clear. It should check that the error line appears there while the mistake stands, and that it is gone once a good shader is saved.

The test builds its description with the shared `description` helper, which gives a 64×48 window. It adds a shader effect 32 wide and 48 tall, positioned at (32, 24) so that it spans the full height in a middle band. Blue background stays at the left edge. While the bad shader is loaded, the test polls `differing(34, 48, 64, kBlue)` for the error line, probably rows 34 to 48 across the first 64 pixels. After the good save it expects green at (32, 24) and blue at (4, 44).

The trouble is width. At 64 pixels the two lines of the refusal reason wrap over the entire picture. Every area the test samples for "background" or "scene" may then be under the overlay. The assertions end up depending on how the text happens to wrap, not on what the preview shows.

I don't want to touch `description` itself, because other tests probably rely on its 64×48 size. Instead, inside the local `with_shader` lambda, I'll swap the `"width": 64, "height": 48` text for 320×240, with a comment on why. The shader keeps its role as a full-height band: size becomes [32, 240] and position [32, 120], so it covers x 16 to 48 over the whole height. That leaves (32, 24) inside the band for the green check, and the left edge at x 4 blue from top to bottom.

The error-line probe moves to the bottom of the taller window as `differing(224, 232, 64, kBlue)`. The "line is gone" check moves to (4, 236). The early `shows(4, 12, kBlue)` check near the top stays as it is, and is now meaningful because the reason no longer reaches that far up. The test should therefore pin three things: the top-left is background, something other than blue appears in the bottom rows while the mistake stands, and after the fix those bottom rows are blue again while the shader draws green. Other edits to how parameter values are read live elsewhere and don't bear on this test.